When files convert in several lanes at once, the progress window learns almost nothing. The current-file bar only mirrors overall progress. No source or destination path appears. Nothing shows which files are converting right now. The title changes only when a job ends, and it shows the job's list position rather than how many jobs have started. No final wall-time or audio figures arrive, whether the task finishes or stops. I want the window to show each busy lane's file and percent, and to follow the earliest-started job as the current file with its paths and times. Titles should count jobs started, in order. Each job's end should carry its result, and the final figures should come with the finish or the stop. A single lane should behave exactly as a plain one-file-at-a-time run.

Today `ConvertInLanes` always builds the same machinery, however many lanes there are. Each lane gets a fresh `ConversionState` whose window is a `JobLogCollector`, and runs on its own thread through `ConvertAll` with a copy of the options. The collector keeps only log lines and a finished flag. While the threads run, the task thread passes flags on and sums the counters, and every 100 ms it posts `PostProgress(overall, overall)`. The current bar is therefore just the overall bar. The title goes out only after a job ends and is built from `order[k] + 1`, its list index, so with longest-first ordering the titles jump around. No paths reach the window, and the end is a bare `PostFinished` or nothing at all.

The cause is that each lane's window swallows everything except the log, and nobody rebuilds a view for the real window. I will turn the collector into a per-lane window that also remembers a view: busy, job index, start order, source, and the destination once `WM_CONV_SET_PATHS` names it. Every 100 ms the watching thread snapshots all the views and sorts the busy ones by start order. It posts one row per busy lane with that lane's clamped current percent. It treats the earliest-started job as the current one and copies that lane's file counters into the task. It posts that job's paths only when the followed job or its destination changes, so the window is not flooded. Following the earliest-started job, and not the lane most recently reported, keeps the current file steady until it actually ends.

For one lane I want no proxy at all. The lane runs on the task's own state through `Lane::OnEngineRings(statePtr)` and reports straight to the window, on the calling thread. That way a one-lane run shows the same paths and progress as before lanes existed. It also means `RunLane` must handle both cases. With no lane window it must not copy flags or begin a view. It must also call `Resume` after a tolerated failure, because the lane's stop flag is then the task's own flag. Longest-first ordering only makes sense with more than one lane.

Titles need to count jobs started, and they need to reach the window in start order. So taking the next index and posting its title happen together under a start mutex. Each job's log block is then framed by `WM_CONV_JOB_LINES` and `WM_CONV_JOB_END`, and the end carries the `JobResult` from `ConvertJob`. That lets the window count results without matching status text in the log. Failure now comes from `IsConverted(record.result)` instead of the old finished flag.

The figures at the end come from the last job to end, whose record is kept under its own mutex, plus the task's wall time and summed audio seconds. They go with `WM_CONV_STOPPED` or with `WM_CONV_FINISHED`. A batch may be too short for any report to have named a file. In that case I post the last job's paths once all threads have joined. A refusal that leaves no thread at all still logs an error. When no thread starts at all, I now also count that as a failure, so the stopped message still goes out. Lanes whose workers were given up still hand their threads to the task, as before. Lane count comes from a setting, where zero or less means the processor count and anything higher is capped at 16. The dialog must limit it to the job count and pass it to `StartTask`.

Tests should pin down several things. Several busy lanes produce lane rows. The current paths follow the earliest-started job. Titles read "1/N", "2/N" and so on in start order. A failed job in one lane stops the task with figures delivered and the window in its stopped state. A one-lane run shows paths and never posts lane rows.